Opening the studio through its launch address, or through a one-time code, sets a session cookie whose value is the launch token itself. That lets the cookie and the token stand in for each other. I want each such exchange to hand the browser a fresh random value of its own, never the token. Only a value from an opened session should pass as a cookie, and the token presented as a cookie should be refused. The token header keeps working as it does today.

Right now `ShellAccessGuard::session_cookie()` is const and formats `token_` straight into the Set-Cookie value. `refusal` pulls the cookie out with `cookie_token` and checks it with `token_matches`. So the cookie, the header and the launch URL all share one secret, and the class comment can call the guard immutable. I'm replacing `session_cookie()` with `open_session()`. It draws a new value from `new_shell_token()`, stores it, and returns the same "Path=/; HttpOnly; SameSite=Strict" cookie form under the same per-port name. `refusal` then checks the cookie with a new `session_open`, while the header path still goes through `token_matches`. I'm renaming `cookie_token` to `cookie_value`, because what it extracts is no longer a token.

One session value made at construction would be simpler. But then two exchanges, say the launch address and a later one-time code, would get the same cookie, and I want each exchange to have its own. So the guard keeps a vector of sessions behind a mutable mutex, and the header comment changes from "immutable" to "safe to share across threads". `session_open` runs `shell_secret_equals` against every stored session without stopping early, so the time taken doesn't show which one came close. A hash lookup would break that. `open_session` is non-const, so any caller holding a const guard probably needs a look. Tests should pin down that two opened cookies differ, that each has a 64-character value and doesn't contain the token, that both values pass `refusal`, and that the token as a cookie gets "Missing or invalid token." The loopback tests need the same checks at the launch and one-time addresses.